A screen reader is handed more than the user can see in the main window, and some of what it is handed carries no name. Today only the file list is checked for accessibility, and only among the nodes that are shown. What I want is for the whole main window to read correctly. Every accessible node should have a name, and nothing hidden should be in the tree. The menu bar and its menus should be named. Progress should report a value while files are being cleaned, and the end of a run should be announced. Readers walk every node, so stray or unnamed ones confuse users who rely on them.

The existing test loads a single QML view and builds a flat list of accessible nodes with the local `collect` helper, which recurses up to a depth of 64. Inside `collect` it drops any node whose state is invisible. That filter hides exactly the problem I care about. A screen reader is not filtered that way: it is given every node, hidden ones included. So a node that only exists for an item that is not shown, or a node that has no name, never shows up as a failure here. The test also only covers the list view, not the window the application actually opens with its menus, empty state, progress and run-end message.

I am changing `collect` so it keeps every node. Each node records whether it is invisible, plus a pointer to its interface so that callers can reach things like `valueInterface()`. I am keeping the filtering only where it still matters. The list-view test wants the shown nodes, so its `read` lambda now filters invisible nodes itself. That lets me replace the hand-written `rowsShown` counter with a small `withRole` helper. Rows fading in still count as not shown, so that QTRY on two ListItems keeps its meaning. I am also adding `treeOf` to wrap querying the window's interface, and `strayNodes`, which lists every node with an empty name and every named node that is invisible. Unnamed nodes are reported as the role in hex plus the backing object's class name and object name. That detail is what lets me track down which item produced a stray node.

The new test has to load the real `Main.qml` through a QQmlApplicationEngine. That pulls in the App QML plugin import, `AppCommands`, and the initial properties the window expects: viewModel, commands, settingsInfo and preferences. The production startup is also being changed to call `AccessibleItem::install()` during `makeApplication`. The test calls `AccessibleItem::install()` as well, so it sees the same accessible tree a user gets. The fixes that make the assertions true live in other files: naming the menu bar, exposing a value on the progress bar, and emitting a Notification at the end of a run. Each of them still needs a check against the real QML.

For what the test should pin down, I start with the empty window. It should have no stray nodes, exactly one MenuBar named "Main menu", MenuItems named exactly File and Help in that order, and one Heading, which is the empty state's. Next I add two files while the cleaner is held behind the gate. Then one ProgressBar should appear, the Heading should be gone, and "Add Files…" should appear only once among the buttons. The progress value interface should read current 0, minimum 0 and maximum 1. Once I open the gate and both files finish, the progress bar should leave the tree, the tree should again have no strays, and there should be exactly one Notification named "2 files cleaned".

The timing-sensitive parts use QTRY. Rows fade in, so the check for no strays is retried until they settle. Without that, a half-transparent row would show up as a hidden node. The same applies to the progress bar appearing and disappearing.

The window must be exposed before I activate accessibility, otherwise the tree may be incomplete. I am also comparing the progress bar's bounds as doubles, since its range is 0 to 1 rather than a percentage.